Notes can now be tuned in three ways: by pitch bends, by the MIDI Tuning Standard or by MPE. The tuned-score rendering, which reads notes back from the keys and bends it records, breaks when the voice settings ask for MTS or MPE. Its output must stay correct whatever tuning method the user has chosen.

render_tune renders the composition twice with midi::render_events. One pass uses the caller's voice_settings as they are. The other uses a copy with change_channels_for_pitch_bends turned off. Two NoteCollectors, as_saved and on_own_channels, record the results and rebuild each note's pitch from its key and pitch bend. Now that VoiceSettings carries a tuning_output that the play and save commands and the window's Out menu can set to mts or mpe, those passes would inherit it. The pitch would then live in tuning messages or in per-note channels, and the collectors, which only understand key plus bend, would read it wrong.

I could teach NoteCollector to decode MTS and MPE. But the score only needs the pitches, and rendering by bends gives the same pitches. So I take a copy, by_bends, set its tuning_output to bend, and use it for the first pass. I also derive own_channels from by_bends rather than from voice_settings, so the second pass renders by bends too. A test should set tuning_output to mts and to mpe and check that the rendered score matches the result with bend.